When a render produces very small but normal doubles, the AAX adapter can still pass single-precision subnormals to the host. This happens during bypass crossfades and the float conversion. Denormal flushing should cover the whole host render call, not only the effect's block, so no path produces subnormal output.

Today `Orvane::RenderBlock` creates the effect's own `ScopedFlushDenormals` from `effect/`, so flush-to-zero holds only while the block renders. The adapter's `RenderAudio` also mixes the bypass crossfade and converts doubles to floats, and that work runs outside the guard. A value like 1e-40 is normal as a double but becomes a subnormal float. The adapter library should not depend on effect code, so the guard belongs in `IPlug` under the `iplug` namespace. There the adapter can hold it across all of `RenderAudio`.

`RenderBlock` keeps its own guard, now `iplug::ScopedFlushDenormals`, so the effect is still covered when driven outside the adapter. This nests inside the adapter's guard. I need to confirm the guard restores the prior mode rather than clearing it. The benchmarks switch their include and namespace the same way. Whether the effect's copy of the header can go still needs a check. The test plug-in gets a settable gain so a test can set it to 1e-40 and assert no subnormal output on the processing path and on both crossfade directions.